When a file can't be opened, created, flushed or closed, the error message should explain why. On Windows the reason shown is probably wrong or stale, because these failures come from C library file calls that report through errno. File-error messages should give the real cause on every platform, so users can act on them.

Every file-failure message here (opening the temporary beside the target in ReplacingFile::Open, the flush/close failure in Commit, and ReadSmallFile) gets its reason from LastSystemError. Its declaration says it covers "errno, or the Windows error". The implementation I can read returns strerror(errno). The Windows one probably reads the Windows error code instead, and fopen, fclose and ferror don't set that. The fix is to separate the two: a function that always reads errno, for C library file calls, and LastSystemError kept for real Windows or POSIX API calls. On the platform where LastSystemError already used errno, it simply forwards to the new function. I'm not adding errno handling in each caller, because that would just spread the same strerror call everywhere.

Commit still records the reason before fclose, since fclose may overwrite errno, and only reads errno again when the flush succeeded but the close failed. The audio source's open path gets the same switch. I still need to check whether CreateNewFile and OpenFile go through the C runtime, so that errno is actually set when they return null. A test should open a missing path and check that the message names the errno cause, for example "No such file or directory".